The desk program's calendar view does nothing today. If a user starts in calendar mode, or uses the view-switch menu item to go from the widget to the calendar, no calendar window appears. The settings handed to the calendar are dropped, and asking whether it is shown always answers no. The calendar window needs to be created and shown when asked for. It should sit above the widget's companion picture window, pick up the desk settings, the reminder line and the cycle record, and keep the companion matched to its place and size. A font chosen in its font panel should be saved on exit.

Right now the calendar entry points in DeskWindows are empty stubs. applyCalendarSettings, showCalendar, raiseCalendar and closeCalendar do nothing, and calendarShown returns false. The comment above them says these windows plug in later. The widget's load and the view-switch menu go through DeskHooks into these stubs, so calendar mode starts with nothing visible. The frmMain window exists now and needs somewhere to get its data, so this is where it gets wired in.

The header comment says the windows never include each other's headers. They reach the rest through DeskHooks or a small host interface that DeskWindows implements. So frmMain should not talk to Form1 or Form6 directly. It takes a CalendarHost, which DeskWindows inherits privately, and I pass *this cast to that interface. Each override is a thin forward. deskSettings and the font choice go to Form1's settings, so the existing exit save writes them. reminderText and frameSkin come from Form1. The background picture comes from the companion. cycleForMarks returns cycleData(), which reads the store until Form6 exists, so showing the calendar does not force Form6 into being. closeContest is already a member, so marking it override is enough, even though it is still a no-op until the contest window arrives.

The calendar should be created lazily, like form6(). A calendar() accessor builds the unique_ptr on first use, and I expose calendarWindow() returning a raw pointer that is nullptr until then. This keeps desk mode cheap. applyCalendarSettings only forwards when the window exists and isLoaded(); a calendar that hasn't loaded picks up the settings in its own Form_Load. showCalendar(false) hides an existing window and creates nothing. showCalendar(true) creates the window and runs Form_Load once. It shows the companion first and then calls showAsFrontWindow, so the calendar ends up stacked above the companion. raiseCalendar returns early when the calendar is not shown, and after a raise it calls calendarPlaced so the companion follows.

calendarPlaced has one guard besides existence. It only moves the companion behind the calendar, and reapplies the rounded shape, when settings().calendarMode is 1. In the other mode the companion belongs to the widget and must not be moved. showCompanion is only visibility, and the calendar uses it while rolled up. trayReAddCheck reuses onWidgetPointerMove, so a pointer over the calendar restores a lost tray icon the same way the widget does.

The cycle-expiry lambda in makeHooks holds logic the calendar also needs when it loads. I move it into startCycleRollForwardIfDue and have the hook call that, so there is one copy. The class declaration has to change as well: the private base, the overrides, the m_calendar member, the frmMain forward declaration, and the frmmain.h include here.

The tests should check three things. First, starting in calendar mode (form1.Check1(1) set to 1 in the store) shows the calendar, hides Form1, keeps Form1's timer running, and gives the companion the same geometry as the calendar. The companion should also follow enlarge and roll-up, hiding when rolled up and coming back in place when unrolled. Second, in desk mode calendarWindow() stays null until MenuViewSwitch, and switching again hides the calendar and shows the widget. Third, a font picked in the calendar's panel should reach the saved settings on exit.